Today the test server always answers an MSE request with headers alone. Real servers may also send each plane's data along with its header in an MSE reply, because what a reply holds is the server's choice. Our reader is never tested against that behaviour. The test server needs to be able to answer MSE requests that way, so the reply-cap tests can check that the reader still completes every view correctly when it gets data it did not ask for.

In planeReply, the content of the records depends only on whether the request is MSE: an MSE request gets RecordContent::Headers, and anything else gets HeadersAndData. That expression is written twice. One copy is in the streamed path through ReplyRecordPieces::plan, which runs when there is no fault. The other is in the replyRecords fallback. I will compute the content once, before either path, as Headers only when the request is MSE and the new mseWithData server option is off. Both calls then use that value. This keeps the two paths from drifting apart, and the non-MSE behaviour and every default stay as they are.

The option goes in ServerOptions, defaulting to false. The reply-cap test gains cases that turn it on: the first and fourth images, caps of 1500 and none, and targets of 0 and 4000. The test has to tolerate what changes. The server logs these records as asked with data, so an uncoded plane may be counted twice (once by the header request, once by the first data request) without being a repeat. Also, the received-to-file byte bound no longer holds, because data arrives for planes the budget left for later. Views must still complete once with the file's pixels.